In the small native ad template, the call-to-action button is too narrow and the headline is slightly too large, so button titles and headlines get cramped or clipped. The button should be wider and the headline a little smaller, so both read cleanly in the 100-high small layout.

In buildSmall, the CTA width is a fixed 92, and ctaX and textWidth are both derived from it. The headline uses headingFont(17) in a single-line label, inset 28 past textX to leave room for the badge. A 92-wide button is too tight for longer CTA titles, and a 17-point headline in the space left over truncates early. I am raising ctaWidth to 112 and not hard-coding new positions. Since ctaX and textWidth come from that one value, the text column narrows by the same 20 by itself. That lost width is why I am also dropping the headline to 16.

The headline, advertiser and anything else laid out from textWidth all get narrower, so I should check those labels still fit at their current sizes. The icon and badge positions stay as they are. A screenshot test of the small template should confirm that a long CTA title and a long headline both render untruncated. The screenshot folder helper now creates its directory when it is missing, which makes collecting those images easier.